The reader feels sluggish and loses the user's place. Turning a page in a book of large photos stalls while the picture is read and decoded. The page text gives no sign of which part the voice is speaking. The list does not follow the current page. Page keys and the mouse wheel should turn, scroll and zoom pages. Reading should feel immediate, and the user should always see where they are.

Right now frmmain::loadPictureInto calls platform::Picture::load on the page's file at the moment the page turns, so every turn pays for reading and decoding the image. With large photos that is the visible stall. Nothing moves the list's selected row when the page changes through the buttons or keys. The spoken text is not highlighted either. I want the pictures of the neighbouring pages decoded ahead, on another thread, so a turn only has to hand over a ready picture.

I'll keep all of this out of frmmain's body. A separate ReadingAids object, owned through a unique_ptr and created at the end of the constructor, handles following the voice, the keys and wheel, and the prefetching. It is a friend so it can reach the controls. frmmain keeps a few narrow hooks. pageShown runs after every page change. pagePicture returns the prefetched picture when there is one and otherwise falls back to loading, and it still throws platform::Error, so an unreadable file keeps leaving the old picture. selectPageRow selects and reveals the row without scrolling sideways and without running the list's click handler, because that handler would turn the page again and recurse.

Tests should check three things. Turning a page after idle prefetching counts as a hit, and disabling the prefetcher goes back to the plain load. The highlight covers exactly the piece being spoken, across rich text and line breaks, and scrolls into view. The list row follows the page.